A light field's carried-over state is scattered across loose members of the component: light power, settling count, the static and held entry signatures, whether the voxels are valid and the switches they were built under. Nothing records what else the lit picture depends on (sky, sun, lighting switches), whether the field was settling last frame, or how many entries the last voxel update drew. Passes whose volumes match no named field have nowhere to keep them. I want this state gathered in one place that can be reset as a unit, with room for those volumes, while tests can still force a field to settle.

Right now the LightField component mixes two kinds of member. Some are the volumes the renderer allocates: the irradiance, facing, sun and static copies of material, emission, facing, skip and distance. The others are plain bookkeeping carried from one frame to the next: LightPower with its -1 default, Settling, and StaticEntries, HeldEntries, HeldParticles, VoxelsValid and VoxelSwitches. These sit between the Texbit pointers with no grouping. Resetting or comparing "what the renderer remembers" therefore means touching each field by name. Every new piece of remembered state adds another loose member.

I need three new pieces of remembered state. The first is a signature of the lighting inputs that are neither geometry nor emitters: the sky, the sun and the lighting switches. With it the renderer can tell when the lit picture must change even though no voxel did. The second is whether the field was settling in the previous frame, so the end of settling can be noticed. The third is the count of entries drawn into the volumes by the last frame that updated them, with the curtain left out. Rather than add three more loose members, I'll move all the bookkeeping into a LightFieldState struct held as State. The defaults stay as they are: power -1, settling 0, nothing valid. Resetting then becomes assigning a fresh struct, and the volumes stay separate, because they are resources and not state.

Some passes declare resources that match none of the named Texbit fields. I could keep adding a named pointer for each one, but that ties the component's layout to the set of passes. A map from resource name to a pair of Texbit pointers covers them generically. The second slot holds the other half of a ping-pong pair, which is why there are two. Because it is keyed by name, it needs <map>, and the pair needs <array>. The trade-off is that these volumes get no per-field comment. The pass's resource name has to serve as the documentation.

The FacingVolume comment is out of date. The voxelisation now gathers more into that R32UI word with atomic ors than the dominant-axis sides and a point bit: it also gathers where the surfaces face and which of the eight half-voxels hold a surface. I'll point the comment at where the bits are listed instead of restating them. I'll also add facings to the list of static copies, since StaticFacing already exists.

Every user of the moved fields has to go through State. Probably that includes the render system's settling, power and entry-signature logic, and certainly the Cornell box global illumination test, which forces volume->Settling to RenderSystem::SettleFrames before averaging frames. That test should keep doing the same thing through State.Settling and give the same result. A test should also pin down that a fresh component's State has the old defaults: power -1, not settling, voxels not valid, empty entry lists. It should also check that a change to the sky or sun alone is picked up through the lighting signature.